The benchmark that saves a 100-line receipt on open receivables reuses the same hundred notes and the same hard-coded giro number on every iteration. Now that a save checks its lines again, a receipt may only settle notes not settled before, and a giro may only pay the lines of one receipt. Past the first iteration the benchmark therefore stops measuring a realistic save. I want each iteration to save a receipt whose lines a real clerk could enter: fresh open notes and a giro of its own. Any setup needed for that should stay outside the measured time.

Today SaveReceiptOf100Lines builds the nota of line i as "SJ" followed by receipt_lines + 1 + i, zero-padded to 8. That gives the same hundred notes in every iteration. Even lines use settlement code "BL" with instrument "BCA 7730012", and odd lines use "DB" with an empty instrument. The giro is a literal that nothing in the benchmark registers. The notes never move on. So from the second save onward the lines point at notes the first receipt already paid, and at a giro already used by an earlier receipt. The related fixture elsewhere now states those rules plainly: a receipt settles invoices not settled before, and a giro pays the lines of one receipt.

For the notes, I count the open receivables once as open, which is notes minus receipt_lines. The existing guard against fewer than 100 then reads from that value. I also keep a running receipt counter. Line i of receipt k takes note receipt_lines + 1 + ((k − 1) * 100 + i) % open, so each receipt takes the next hundred. When the open notes run out, the modulo starts again from the first. Whether a save accepts a note reached a second time after that wrap is something I still need to look at. With a long benchmark run it can happen.

For the giro, I could register one large giro up front, the way the old fixture did. That would break the one-giro-per-receipt rule. Instead, a small helper appends a GIRODBT record before each receipt, numbered "BENCH " plus the counter. The record gets branch JKT001, KET "GIRO", TANGGAL and TG_TERIMA set to facts.today, and a DEBET of 1e9, so the amount is never the limit. It also gets relation "JB00000", account "1102", and KIRIMAN and REALISASI set to true. Per the helper's comment, the giro is received for another branch so that it may pay any customer's notes. The even lines then name that giro, padded to 20, as their instrument. Appending a record is not what the benchmark measures, so I wrap it in PauseTiming and ResumeTiming. The giro record is unlocked before the timed part starts.

Smaller points to check: the giro number plus its prefix has to fit the 20-character instrument pad, which it easily does for realistic counts. The counter must start at zero per benchmark run so that the first receipt uses the first hundred open notes. The odd discount lines keep an empty instrument, and the per-line amount of 10 stays as it was.

To confirm the change, I would run several iterations and check that none ends in an error from the save's line checks. I would also check that each registered giro carries exactly the fifty even lines of its own receipt, and that consecutive receipts cover disjoint notes until the open count is exhausted.